The three extension modules (connect, client and wrapper) each name and look up Python attributes and module globals in their own way. The connect module keeps a hand-maintained macro table of name strings that stays empty until the module's initialisation fills it. The client and wrapper modules pass plain C strings, so each lookup builds its string again. This duplication makes adding a name error-prone and the modules inconsistent. I want each name defined once, where it is declared, ready without a separate setup step, and the same lookup helpers used in all three modules. Behaviour must not change: globals are still read at each use so tests can replace them.

Today the connect module declares a `Names` struct whose `PyObject*` fields come from the `DORVANE_CONNECT_NAMES` X-macro. It adds four event fields by hand (`ev_data`, `ev_error`, `ev_connected`, `ev_disconnected`) and exposes one `extern Names N` that `init_names(m)` fills during module initialisation. Next to it sit its own `module()`, `global(PyObject*)`, `get`/`set` wrappers over `PyObject_GetAttr`/`PyObject_SetAttr`, and a `call_method` template. The client and wrapper modules instead have small `set_module`/`module`/`global(const char*)` wrappers over `pyglue::ThisModule`, and call `.attr("...")` with string literals. The result is three styles, and in two of them a Python string is made on every lookup.

The macro table has its own costs. Every new name needs an edit in the macro list, and any field read before `init_names` runs is a null pointer. The formatter also fights the layout, which is why the rows sit inside clang-format off. I want a name to be a self-contained object defined at its declaration, which the shared pyglue layer can offer. So each module gets a `namespace N` of `inline const pyglue::Name` constants, and `pyglue::attr`, `set_attr`, `call_method` and `global` take those names. I prefer this to moving the X-macro into pyglue. A generated struct would still need an explicit fill step per module, and it would keep the per-module boilerplate I want gone. Keeping `N` as the spelling also keeps call sites short: `N.transport` becomes `N::transport`.

The main risk is when a `Name` is built. These are namespace-scope objects, so their constructors run when the shared library loads. I need to confirm that `pyglue::Name` either interns lazily on first use or is safe to construct at that point with the interpreter running. It must also never release its string, because the wrapper's older comment stresses that lookups still have to work while the interpreter tears objects down at exit. I also need to check that `pyglue::global` resolves against this extension's own module namespace and not another module that also uses pyglue. Probably `ThisModule` is per library, but that wants a look.

Some details need care. `N::error` (the logger method) and `N::ev_error` (the event) share the text "error". Both stay as separate constants so the role is clear at each call site, even though they intern the same string. `kModule` goes away along with `module()`. I have to search for remaining uses of it and of `init_names` in the connect sources and the module's init function. The kMaxBody limit stays as it is.

Other changes follow from this. connect.cpp loses its definition of `Names N`, `init_names`, `module()` and `global`. Every `get(obj, N.x)` and `set(obj, N.x, v)` becomes `attr` and `set_attr`, and `N.x` becomes `N::x` everywhere. In the wrapper and client modules, `global("asyncio").attr("get_event_loop")` becomes `attr(global(N::asyncio), N::get_event_loop)`, and the `set_module` calls in their init functions are updated or dropped to match. The wrapper's `log` now takes a `PyObject*` level, so its callers pass `N::info` and `N::error` instead of string literals.

Tests should pin down that behaviour is unchanged. Replacing a module global such as `log`, `asyncio` or `client` after import must still affect the next call, because lookups happen at each use. A missing global must still raise NameError. The connection must still emit "data", "error", "connected" and "disconnected" under those exact event names. Importing each module and running a connect through to login checks that no name is used before it is ready, and closing the interpreter with a live connection checks the exit path.